When the recorder is busy and keeps a job or a wait from going on, the command-line tool gives no reason. It shows only the usual progress line or spinner, so the tool looks hung. Users need a plain message saying the recorder is busy. It should appear both during jobs and during the simpler waits with a spinner. It should sit on its own line, apart from the progress line, and stay in the scrollback. The graphical dialogs need the same notice.

Today the terminal job host learns about the job only through message requests and status text. `drawProgress` writes its own `"\r\033[K"` sequence to stderr and marks the line as shown. The waiting spinner elsewhere builds a similar escape sequence by hand, behind its own `progressShown()` check. Nothing passes on the "recorder busy" state that the device layer can now report through `Job::recorderBusy`, so the terminal has nothing to show. I move the clear-and-draw logic into one `showProgressLine` that checks `progressShown()` itself. Then both the job loop and the spinner use the same path and no longer repeat the escape handling.

The report arrives on the worker thread, but the progress line belongs to the loop in `runTerminalJob`. If the worker wrote to stderr, its output would interleave with a half-drawn progress line. So `recorderBusy` in the host only records the state in a `BusyLine`. On each pass of the loop that handles no request, `showIfDue` takes the pending flag with an atomic exchange, clears the progress line and prints `RECORDER_BUSY` followed by a newline. The next `drawProgress` then redraws the progress line below it. The exchange also means that several reports arriving between ticks print the notice only once. The spinner wait has no job host, so it needs its own watcher that holds a `BusyLine` and calls `showIfDue` every tick. The GUI dialogs need a hidden label that they toggle.

How `BusyLine::report` decides that a notice is due probably lives in the header and needs a look, for example whether only a change to busy sets the flag. Tests should check three things. A busy report makes the message appear exactly once, after the progress line is cleared. Repeated reports before a tick do not duplicate it. When stderr is not a terminal, no progress-line escapes are written.